In the printer-assignment window (TETAT_IMPRIMENT), someone working from the keyboard who picks a report in its list and presses Enter sets off the dialog's default button. The window closes and nothing is saved. Enter in the report's list should move on to the printer's list, and Enter there should save the assignment, with the window staying open.

Right now neither combo box in TETAT_IMPRIMENT handles Return, so the key probably reaches the dialog's default button. That button closes the window without saving. The constructor already wires the navigator buttons and then calls FormCreate. I'll add a keyboard filter there so Enter in cxComboBox2 (the reports) moves focus to cxComboBox1 (the printers), and Enter in cxComboBox1 runs SpeedButton2Click, the same handler the save button uses, instead of new save logic. I'd rather have a small shared helper, in a keys header under gui/widgets, that installs this "moves" and "runs" chain than clear the default button. Clearing it would change what Enter does elsewhere in the dialog, and the helper can serve other windows with the same problem. The main edge case is the Enter key still reaching the dialog, so the filter has to consume it.

The test should open the window with a station identifier and user key set. It moves down in the reports list and presses Return, then checks that the window is still visible and that focus is on the printer list. Next it picks "ticket" in that list, presses Return, and checks that the window is still open and that ETAT_IMPRIMTION holds "ticket" for that station in IMPRITION.